Short integer literals are shared as one constant per type and text. Today that sharing also reaches a literal given to a pointer type, such as const(pointer(int32),0). A pointer constant's value can be changed in place, so changing one such literal would silently change every other use of the same text. Each pointer literal should get a constant of its own, as a number given to a bool already does.

sharedLiteralText decides whether a literal gets an interned name, which makes it shared, or null, which gives it a constant of its own. For an integer literal it shares when the text has at most kSharedDigits digits and the target type is not a bool. That is a denylist. Every other type that can take an integer literal gets sharing as a side effect, and pointers are one of them. Since a pointer's value can be changed in place, two uses of "0" as a pointer would alias one mutable constant. That is a correctness bug, not just a missed optimisation.

I could add a second exclusion for pointers beside the bool one. But the real rule is that only integer types are safe to share. So I will flip the check to IntegerType::isa(aType) and allow only that. Bools stay unshared, so their per-use NumericValueBoolConst warning still fires each time, and any further type that accepts integer text defaults to a private constant. I will reword the comment above the function to state that rule and both reasons. Bool and double literals go through their own switch cases, and this change does not touch them.

In the semantics test I will declare a pointer(int32) variable p and assign const(pointer(int32),0) to it twice. The expected literal-constant count rises to 13, and c[11] must differ from c[12]. The existing checks stay as they are, including the shared int32 7 written both as const(int32,7) and as a plain operand. That pins down that integer sharing still works while pointer sharing stops.